The retry test for a database locked by another writer depends on a fixed six-second sleep. That sleep is meant to outlast the store's busy timeout. It makes the test slow, and it breaks if the timeout changes or the machine is slow. The lock should be released only after the collector has reported at least one failed attempt. That way the test proves a real retry happened, with no guessed wall-clock delay.

Right now the test opens a second sqlite connection and starts a write transaction with BEGIN IMMEDIATE. A jthread then sleeps six seconds before issuing COMMIT. Meanwhile the collector drains one event and counts non-OK statuses in failedReports. The test only proves the retry path if the sleep is longer than the store's busy timeout. That ties it to a timing assumption kept elsewhere, and every run pays the full delay even when the failure shows up sooner.

I'd like the release to wait for the failure itself. The test already uses Context for cancellation, so withCancel(Context::background()) gives me a context to wait on and a cancel function to use as a signal. The release thread calls waitFor on that context with a generous upper bound, and 60 seconds is far past anything expected. That bound keeps the test from hanging if no failure ever comes; in that case the later assertions should catch it. OnStatus counts the failure and fires the signal, returning early when the status is OK. Calling the cancel function more than once is probably harmless, but that is worth checking. The test still has to pin down that Drain succeeds and that at least one failed report happened before the event was stored.